Installing a new simaddon version can lose or misplace the user's own things in the my_simaddon folder. If the user keeps a folder with the same name as a file in the archive, it can end up stranded in a my_simaddon.old left beside the addon folder. If my_simaddon is a link to a folder elsewhere, possibly on another file system, the link should survive and the files should land in the folder it names. Installs should keep the user's folders where they are, record the new version every time, leave nothing beside the addon folder, and never empty a folder that a leftover link points to.

The install flow today probably works by setting my_simaddon aside as my_simaddon.old, unzipping into a fresh folder, and then moving the user's own entries back. That explains the stranded case the tests start from. The old folder holds the user's EHRD.txt/k.txt and an EDDF.txt. The new addon folder holds the archive's EHRD.txt file, so the user's folder cannot move back over it. I still need to check the install code to confirm this. The names these tests use, such as g_installed, g_unzipped, lf_layOut and the "Failed to write file:" and "unzipped N files" log lines, are what I have to match.

The outcomes I want are these. First, a user folder named like an archive file wins. The archive's EHRD.txt is not written. The log says "Failed to write file: " followed by the full path. The count still reads "my_simaddon2024.zip unzipped 4 files". The version is stored anyway, and this holds across two installs in a row, 1.2.3 and then 1.2.4, so the conflict is not a one-time fluke. Second, when an earlier install has left my_simaddon.old behind, the next install brings the user's folder back into my_simaddon. The archive's EDDF.txt beats the stale "F" copy, and the airports folder ends with exactly one entry.

Links are the harder part. If my_simaddon is a directory symlink, renaming it aside and creating a new folder replaces the link with a real directory. That breaks the user's layout. When the target is on another file system, a rename-based shuffle between the target and airports can also fail outright. So I want the install to treat the link as the addon folder: the link stays, read_symlink still names the same target, and the archive's files plus the user's sub/k.txt are in the target. I prefer writing through the link over resolving it and moving directories around, because moving is exactly what breaks across devices.

A leftover my_simaddon.old that is itself a link needs care in the cleanup. Walking into it to move entries back, or removing it recursively through the link, would empty the user's folder elsewhere. Only the link itself should go, and the files it names must stay as they were.

For tests, I need a folder on another file system. I'll make one under /dev/shm with mkdtemp, but only when stat shows its st_dev differs from the current directory's. Otherwise the test skips rather than pretending it tested the cross-device path. That needs sys/stat.h, and the folder is removed in the destructor. The same-file-system case uses a folder inside the test folder.

The first test suite is parameterized over the two starting layouts: the user folder already in place, and the folder stranded in the old put-aside folder. The link suite covers both file systems. A separate test covers the link left as my_simaddon.old. Every test also asserts that airports holds one entry, so no put-aside folder is left behind.